When a VLESS request names a transport the config builder doesn't know (e.g. "quic", "h2", or a case variant like "Reality"), it quietly produces a VLESS outbound with no encryption instead of failing. Unknown transports should be refused with an error that names the transport.

Today vless_outbound branches on the transport string. "reality", "tcp" or empty gets Reality TLS with the vision flow. "ws" and "grpc" get their own transport blocks. Anything else falls through with nothing added, so the outbound goes out plain. The golden tests even pin this: "Reality" and "quic" map to vless-plain.json. That is not a fallback I want. I will pull the Reality test into an is_reality helper so the outbound and the check share one definition. I will also add is_vless_transport, and have build_config return "unsupported transport: " + transport before it builds any outbounds. I am rejecting up front rather than adding an error branch deep in vless_outbound, because build_config already returns its failures there.

The check must skip WireGuard, which reads no transport. It also comes after the protocol and WireGuard-client checks, so their errors still win. The header comment must list the new failure. Tests need several changes:
- Drop the two plain golden entries.
- Move the escaping test off "plain" to "ws".
- Check that "h2", "WS", "Reality", "quic", "grpc " (trailing space) and "httpupgrade" fail with that exact message in every dialect.
- Check that a WireGuard request naming "h2" still builds.